Deleting a large selection from the accepted-swipe list gives no sign of progress. With tens of thousands of rows selected, the user confirms the deletion and the screen then looks frozen until it finishes. This makes people think the program has hung, so they may kill it partway through. A long deletion should show in the wait window how many of the selected records are gone so far, and the list should shrink as the work goes on. When it ends, the wait window should close, and the grid, its row count and the database should all agree.

Today the delete button in the accepted-swipe list asks "数据删除不能恢复，您真的要删除所选的数据吗?" and, once the answer is yes, removes the selected rows. An existing test already checks that selections past row 32767 remove exactly the chosen rows, so correctness is not the issue. What is missing is feedback and pacing. The work probably runs as one uninterrupted stretch with no repaint, so nothing visible changes until it is done.

I want the deletion to go in fixed-size batches of 25000 rows. After each batch, the wait window's second line should read "已删除 N / total 条记录" and be painted before the next batch starts. Each batch should drop its rows from the grid as soon as it is committed. One large transaction with a progress counter might seem simpler, but it holds the database for the whole run, which shuts out other workstations for that time. The harness also fails any test that shows a box on the program's connection while a transaction is open. So each batch should be its own committed unit, and progress should be reported between batches, not inside them. Updating the text after every row would cost more in repainting than it tells the user. A batch size of 25000 keeps the updates few but visible.

The final batch is short: 60000 rows means two full batches and one of 10000, and its message must still show the true total. The selection may not start at the top, and it may leave rows below it, so the rows removed from the grid have to be the selected ones in the grid's current order. The count label has to reflect what remains. The wait window must close at the end. It probably also needs to close if a batch fails, which still needs a look. The label has to be truly repainted, not only have its text set, or the user sees nothing change.

The test inserts 60003 rows in one transaction and selects every row except the first and the last two. It answers yes to the prompt, then watches paint events on the wait window's label and records each distinct text. It expects exactly the 25000, 50000 and 60000 messages, and expects the window to be gone afterwards. It then checks that the grid holds only the three untouched rows and that the count shows "3". A separate connection must read the same three rows, which proves every batch was committed and not left open.